Listing drives can freeze the window for tens of seconds when a mapped network share does not answer, because its volume label is read. Network drives should show without stalling the list, and still be identifiable by their remote name.

Right now ListDrives maps each drive type to a DriveKind and then calls VolumeLabel(root) for every kind except kRemovable. For a kRemote drive it also calls RemoteName(letter). The label read goes to the drive itself, so an unreachable share blocks the call, and since the listing probably runs on the UI thread, the whole window hangs with it. RemoteName reads the system's own list of connections, so by the same reasoning it should return without waiting on the share, though that is worth confirming.

The narrowest fix is to treat kRemote like kRemovable and skip the label, passing an empty string. I'm choosing that over moving the label read onto a worker thread, which would add much more machinery for a label that matters little next to the remote name. DriveItemText already receives both label and remote, so I still need to check that it builds sensible text from an empty label plus a remote name, and that a network drive with no remote name still gets a usable entry. A test should check that a remote drive's item text comes from its remote name alone and that VolumeLabel is never called for it.